The Vellum driver does not send all of its file work through one file-system layer. Opening, creating, removing and renaming tables use the default environment. Copying a table, measuring a table's size in bytes and testing whether part of a name is a directory go straight to the process's file system. So a test cannot run the driver over a fault-injecting environment and trust that every file access is covered. Every file the driver touches should go through an environment chosen when the driver is built, with the process's file system as the default. A table copy that fails should leave an existing target as it was.

Right now the driver fetches `io::Env::Default()` inside `RemoveTable` and `RenameTable`. `PhysicalFile::Open` is called without any env, so it presumably picks its own. Three places skip the env layer altogether. `CopyTable` calls `std::filesystem::exists` and `copy_file` with `overwrite_existing`. The BYTES query calls `std::filesystem::file_size` on `s.path`. `SplitTableName` uses its own `IsDirectory` helper built on `std::filesystem::is_directory`. A test that wants to inject faults cannot reach any of these, and the direct copy has no error mapping beyond AccessDeniedErr.

My plan is to give `VellumDriver` an `io::Env*` member, set by an explicit constructor whose default is `io::Env::Default()`. That keeps every existing caller building the same driver. Then I replace each use: `PhysicalFile::Open` gets `env_` as its first argument, and `RemoveTable` and `RenameTable` use `env_` in place of the default. `SplitTableName` takes an env parameter, also defaulting to `io::Env::Default()` so other callers still compile, and asks `env->IsDirectory` about a non-empty left part. The header comment should say that the directory is checked on that env. I still need to check the rest of the project for other callers of `PhysicalFile::Open` with the old signature.

For BYTES I won't stat `s.path` through the env. The table is already open, so I'll ask the open file itself. A new `PhysicalFile::FileSize` wraps the underlying `io::File::Size` and posts its status. That reports the size of the handle the driver actually uses, errors come back through `PostedCode` like every other io failure instead of a blanket FileSystemErr, and I avoid a second lookup by path.

Copying has no env primitive I can rely on, so I'll write a small `CopyFile`. It opens the source for reading with DenyNone and creates the target with ReadWrite and Exclusive. It truncates the target to zero, then loops `ReadAt`/`WriteAt` in 64 KiB chunks until a read returns zero bytes, and finishes with `Sync`. The copy is written to `dest.path + ".copy"` and then renamed over the destination, so an error partway through leaves the old target untouched. On either failure I remove the temp file and return the posted code. A missing source is no longer checked up front. The open of the source fails instead, and its code becomes the result.

There are a few edge cases. Copying a file onto itself would truncate nothing useful but could clobber it, so when both paths resolve to the same `AbsolutePath` I return AccessDeniedErr before touching anything. A stale `.copy` file from an earlier crash is handled because the `Truncate(0)` after the create step empties it. A zero-length source ends the loop on the first read and still syncs. If the rename itself fails, the temp file must still be cleaned up.

Tests should build the driver on a fault env. They should check three things: a write fault during CopyTable leaves an existing target byte-identical with no `.copy` file left behind, BYTES matches the real file size and surfaces a Size fault as its posted code, and a name with a `\!` after a directory that exists only in the env still splits correctly. While I'm in the file I'll also correct the HOLDfile comment. A sequence read under HOLDfile waits as long as any lock request waits, not without limit.